Failure records in the exception log get their source location from text each caller types in by hand: a source name, a `__LINE__`, and a function name. These drift. SafeSave's helper reports the helper's own line and a fixed function name. FileFtpDownloader's `read_file` labels itself `do_read_chunk`. We want every record to carry the real file, line and function of the failure, found automatically.

Today `FailureRecord::write` takes a source string, a line, a function name and the text, and stores them in a thread-local `Location` struct that `last_location` returns. Every caller passes these by hand. Some keep file-level `Source` and `Function` constants. Others thread `__LINE__` through their local `fail` helpers. The hand-kept values are wrong in places: copied function names, and lines taken inside the helper instead of at the call site.

I plan to make `write` take the text plus a `std::source_location` that defaults to `current()`, and have `last_location` return that type. The `Location` struct then goes away. Each `fail`, `disconnected` and `refused` helper also gets a defaulted `source_location`, which it forwards. That way the location is taken at the helper's caller, not inside the helper. The `Source` and `Function` constants and the `__LINE__` arguments go away.

One catch is that `file_name()` gives the build machine's absolute path. I'll trim a `FERROVANE_SOURCE_ROOT` prefix when it matches. The build system must define that macro, which still needs checking. The printed function text also becomes the compiler's spelling, not our tidy `tovan::X::y` names.

A test should call a helper and check that `last_location()` reports the caller's line and function. It should also check that the logged path is relative to the source root.